The window's file list keeps its own copy of the entries, the per-entry selection flags, the selected count and the run bookkeeping, apart from the directory listing kelvara-cli uses. Commands should see one shared behaviour in both, and each per-file step should still cost O(1).

Today `ListedFiles` lists a fixed `directory_` and keeps the flags, the count and `current_` for the CLI. `FileList`, a `QListView`, implements `FileSelection` itself. It has its own `entries_`, `selected_`, `selectedCount_`, run fields and `setPath()`/`refresh()`, plus a private `FileListModel` that only wraps the entries vector. So two implementations of the same reads can drift apart. Keeping `FileList` separate means keeping that duplication. Composition would also be awkward, because the window's `setEntrySelected()` must go through the selection model. I'd rather make `FileListModel` both the list model and a `ListedFiles`, so it can override `setEntrySelected()` and `reread()`.

For that, `ListedFiles` needs a few things. `setDirectory()` has to keep the path even when listing fails, because `openDirectory`'s Retry loop calls `reread()` on it. A protected `markRange()` lets `mirror()` set flags for whole selection ranges. It must ignore indices past the end and leave the current entry alone; it probably also has to keep the count in step, which needs a look. `setCurrentEntry()` follows `currentChanged`.

`BatchedSelection` and `openDirectory` then move to `File1->files()`. The model reset clears the selection model silently, so `reread()` itself must clear the flags, the count and the current entry.

Tests should pin down a few behaviours. Retrying an unlistable directory must reread the same path. `markRange` must clamp its range and never move the current entry. After `reread`, the count must be zero and the current entry must be -1.